The RTF reader decodes embedded pictures with no size limit. A short PNG or JPEG can claim an enormous picture, and the reader then tries to allocate gigabytes of pixels. A document with many pictures can also add up to too much memory. Pictures too large for a per-document image memory budget should stay as their raw RTF and not be decoded.

Today RtfPicture::decode calls QImage::fromData for PNG, JPEG and DIB data, and the decoder allocates whatever size the header declares. deviceBitmap only checks each side against MaxBitmapSide, so width times height is never checked. The parser's finishPicture also calls decode before it even knows whether the picture is a preview. A per-picture cap would not stop a document from holding many large pictures. So I am giving the parser one budget per document, m_imageBudget, starting at RtfParser::MaxImageBytes. I pass it by pointer into decode, preview, imageFromDib and the metafile helpers, and each decoded image subtracts its sizeInBytes.

To check the size before any pixels exist, I read through QImageReader on a QBuffer. I ask reader.size() and refuse the picture when the size is invalid or width × height × 4 exceeds the remaining budget. Device bitmaps get the same product check. In finishPicture, decode should move into each branch, so previews are only decoded when the object has none yet. A test should feed a tiny PNG whose header claims 20000×20000 pixels. It should check that the picture stays a foreign object holding the raw RTF, and that its size still comes from picwgoal and pichgoal.